The simulated board returns whatever voltage is put on an analog input as an exact double. A real 16-bit converter can only report discrete codes, and it tops out one step below full scale. Software tested against the simulator never sees that rounding, so readings should come back quantised the way the hardware would report them.

Today the tests assume a read returns the stand voltage exactly. The wired-output check expects -3.3 exactly. Saturation of the wide input expects 10.0. The bench and loaded-library tests compare 1.5, -4.25 and 1.0 with plain equality, and the loopback tests compare whole blocks for equality. Once inputs snap to the nearest code at ±10 V, where one step is 10/32768 V, those values are at most half a step off. So I'll give the tests a shared step constant and a pointwise "near" matcher for blocks, and compare single values within half a step. Code-aligned values such as -2.5 keep exact checks.

Saturation needs its own care. The top of a two's-complement range is 32767 codes, so the wide input now reads 10.0 minus one step. The narrow range's lowest code still reads -1.0 exactly, and I'll label both expectations. In the concurrency hammer, the set voltages have to be exact multiples of a step. Otherwise honest rounding would look like a torn read. The wired-output sweep also shrinks to 409 codes per index, probably so it stays below the 1.0 bound that is still checked, and its integrality test divides by the step.